The end-to-end tests can drive the monitor program only on the tester's own X server and can end it only through its 关闭 button. That leaves open what happens to a recording when the program dies another way: a signal, `kill -9`, or its X server going away. The harness needs to start the program on a separate X server, send it signals and wait for it to die, so that these endings can be tested.

MonitorWindow currently takes only a working directory. It runs the program on this process's X server, drives it with xdotool and watches it through screenshots. The only ways to end it are close(), which presses 关闭, and waitForExit(), which treats a crash as failure. A test that kills the X server under the program must not kill the test's own, so the window has to be able to live on another display, ":N". I add an optional display argument that defaults to empty, so existing callers keep working, and keep the name in a member. An isOnOwnDisplay() helper lets the other methods tell the two cases apart. Screenshots and clipboard reads go through this process's own X connection, so on a foreign display the window can be driven but not watched, and typed text is not read back. The header comment says so.

Every xdotool call must then carry the right DISPLAY. I route them all through one runXdotool() that returns a CommandResult, which means including commandrunner.h. I also add sendSignal() for `kill -SIGNAL` and waitForKilled(), which succeeds only when the program ends by a signal. The tests should cover SIGTERM, SIGINT, SIGHUP and SIGQUIT, a killed private X server, and SIGKILL followed by a fresh start. In each case the recording must play whole, with the header's frame count matching the frames actually in the file.